The server benchmark builds its admin database URL by cutting the shared cluster URL at its last slash and appending "orbex_bench_suite". A URL whose query carries a slash (such as a passfile path), or a libpq keyword/value string, comes out broken. The benchmark should point at the right database for any server name the shared cluster gives.

Right now main builds `admin` as `url.substr(0, url.rfind('/') + 1) + "orbex_bench_suite"`. This only works when the last slash in the text is the one before the database path. Once the URL carries a query like `?passfile=...` with slashes in the value, `rfind` lands inside the query. The query is then cut off and the database name is pasted into the wrong place. A keyword/value string like "host=... dbname=..." gets mangled outright. The test helpers now read a passfile out of the URL, so the shared cluster URL probably includes one.

Instead of fixing the slicing here, as the oracle fixture once did with its own `find("://")` logic, I call `dbe::postgres::ServerNameWithDatabase`. It swaps a URL's path while keeping its query, and sets dbname= in keyword strings. The other benchmarks and test fixtures switch to the same call, so the logic lives in one place. This file only needs the include and the one-line replacement. A test should check that the query survives and that keyword strings get dbname.